Entering the user's own folder at start is not something we can check today. The start has to work out where the folder lies, create it, fill it with the sample files kept in the build, and make it the working folder. If any of that fails, the user must see a clear message naming the folder, and the start must stop. I want that whole step to be checkable from the startup tests: both the normal start from a build and the failing case, including the exact message and its icon. Then a regression shows up before a user meets it.

The startup tests already cover the separate parts of entering the user folder. `userfolder::location()` follows XDG_DATA_HOME, `userfolder::prepare` copies samples, reports what fails and leaves no partial file behind. Nothing checks the step that joins these parts for the real start: find the build's sample folder, prepare the folder, change into it, or tell the user why that cannot happen. I want that step to be a single call that the tests can reach, `startup::enterUserFolder()`, declared in `app/Launch.h` and returning whether the start may go on. The launch code probably then calls it instead of doing the work inline, and the test target has to build with whatever source defines it. Both still need a look.

Several tests now have to point XDG_DATA_HOME somewhere for a while. `locationFollowsXdgDataHome` does this by hand: it saves the old value, sets it, unsets it, and puts it back before comparing. The new tests use QVERIFY and QCOMPARE while the variable is still redirected, and a failed check returns from the slot early. A hand-written restore at the end would be skipped, and the variable would leak into the tests that follow. So I give the file a small scoped guard, `DataHome`, which sets the variable in its constructor and restores the saved value in its destructor. It cannot be copied, so two guards can never both restore the same value. The existing test moves onto it inside a block, and its comparisons stay after the block as before.

That test also sets the application name to "Lexamo" partway through. The name matters to every test that builds the folder path, so it belongs in `initTestCase`. Otherwise the new tests would depend on the order in which the tests run.

For the normal case, the test program is built into the same place as the real program. So the lookup of the build's sample folder should succeed from the test unchanged, and I note that in a comment. Inside a `TestEnvironment`, with the data home pointed at its "data" entry, the call must return true. The working folder must be data/Lexamo. verbal.zep must be 160 * 576 bytes, and hlp.txt and Readme.txt must both exist. No message box may appear. Checking the size, and not only that the file exists, pins down that the real sample was copied.

For the failing case, I place an ordinary file named "data" where the data home should be a folder. Creating data/Lexamo beneath it then has to fail, whatever the platform's permissions. I let the fake boxes answer Ok. The test checks that the call returns false and that exactly one box is shown. The box text must be "Lexamo cannot create its folder %1." with the full path filled in, and the icon must be Exclamation.

The failing case also checks that the working folder is still the environment's own directory. A failed attempt must not leave the process sitting somewhere else. I assume `TestEnvironment` makes its directory current and records the boxes shown; that is probably so, but I still need to confirm both.